App names and similar labels come straight from outside the program: process names, bundle names, launch item labels, bundle IDs. Today they are shown raw in the memory rows, uninstaller and startup pages. A name with control characters, line separators, bidi overrides, invalid UTF-8 or huge length can break rows, flip reading order or flood a dialog title. Every place that shows such a name should show a clean, sensibly bounded version of it.

In TopAppRow::display, the name label gets QString::fromStdString(app.name) as is. The same raw pass-through happens in AppUsageRow, LaunchItemRow, AppHeading (including the bundle ID), AppListModel, StartupModel::disable, and the quit and uninstall confirmation titles. These names are not under our control. Bytes that are not valid UTF-8 get converted in whatever way Qt chooses. Control characters and U+2028/U+2029 can break a line. Bidi embeddings, overrides and isolates can reorder the text around the name, for example in "Quitter « … » ?". Nothing limits length either. Eliding each label visually would not cover the text used in dialog titles or the model's AccessibleTextRole.

So I am adding a single Text::displayName in core, and every call site gets the same treatment. That function first decodes the input lossily to UTF-8. It then drops control characters, line and paragraph separators, and bidi controls. It cuts on ICU grapheme boundaries, so a combining sequence is never split, and falls back to one code point per character if ICU fails. When the name is longer than displayNameMaxCharacters, it keeps displayNameMaxCharacters − 1 characters, trims trailing spaces, and appends "…". In this file, the change is just the include plus wrapping app.name. Tests should pin down several cases: invalid bytes, a stripped RLO or newline, a name at exactly the limit staying untouched, one character over the limit getting the ellipsis, and a cut that never lands inside an emoji or combining cluster.